The synoptic editor gives no way to take back a mistake. If you add an object, rename it or drag it to the wrong place, Edition > Annuler cannot step back through those changes, and Rétablir cannot bring them forward again. Undo needs to work here the way it is meant to in the ladder and grafcet editors. Each user action should be one step: creating an object, finishing a field edit, or a whole drag from press to release. When a step is undone or redone, the object list and the property fields have to show the restored state, not stale text.

Right now the synoptic windows change the model in place and nothing records that a user action has ended. FormdesObjet::Nouveau and Effacer call Lister, Proprietes->Remplir and Redessiner one after another. The property fields apply each keystroke through ChangerChamp. PlanSynoptique::mouseReleaseEvent only clears Deplacement. Undo snapshots are probably taken at the points where NoterEdition is called, and the test calls it by hand after Nouveau "as after every menu command". Edits made inside the synoptic windows never reach such a point, so they cannot be split into steps. I plan to have FormSynopt emit an edite signal when an action ends. That happens after creating or deleting an object, on editingFinished of a field, and on mouse release at the end of a drag. This way typing "Navette" counts as one step, not seven, and a drag through several moves also counts as one.

Restoring a snapshot replaces the model, so the windows have to reload from it. I'm collecting the three refresh calls into FormSynopt::Relire, and Nouveau and Effacer use it too. What listens to edite and calls Relire after undo and redo still needs a look. One edge case: while the window is torn down, the QLineEdits lose focus and fire editingFinished, which would record a false edit against a half-destroyed form. The destructor should therefore block the fields' signals first.

The test should pin this down. It adds a Chariot (type index 3), renames it by typing and pressing Return, then drags it from 125,115 to 250,300 so PosX becomes 250. Three Annuler steps should then give PosX 100 with field 4 showing "100", then the name back to "Objet" with the list reading "0 Objet Chariot", then no objects and an empty list. Three Rétablir steps should bring back "0 Navette Chariot" at PosX 250.